The grid's selection-changed signal only fires when the view reports a change, and even then inconsistently. After a model reset the rows lose their selection silently. Listeners that enable actions by the current selection need to hear about every change, including the reset clearing it.

Right now TGrid declares secimDegisti, but in this constructor nothing relays the view's selection model to it. On a modelReset from m_proxy it only calls modelKur(). The QItemSelectionModel drops the selection when the model resets, but it does not emit selectionChanged for that. So anyone following the selection sees stale state after new rows arrive. The main window is moving to enabling its quote actions continuously, from the focused row and model signals, so the grid should report selection changes in the same reliable way.

I connect m_tv->selectionModel()'s selectionChanged straight to secimDegisti. That is simpler than relaying from each click handler, and it covers mouse and keyboard alike. In the modelReset handler I emit secimDegisti after modelKur(). A test should spy on secimDegisti and check two things. Every mouse click in the multi-select test should raise the count. Clearing the source model should raise it again and leave seciliSatirlar() empty.